The function that reads a station record from a train scenario has grown into one long body. It reads the columns, places the station's area and cells, checks the spacing from the previous station and counts stations against the indicator boards, all inside a single function with a capturing lambda for refusals. This makes it hard to review or extend. I would like it split into clearly named stages that can be read one at a time. Every error code, message text, refusal and cell written must stay exactly as it is today.

Today `read_station` does four jobs in sequence. It reads the position and refuses when `k > e`, meaning the indicator boards leave no entry. It checks the placement limit, a negative position and the 50 m multiple, then reads type, length and the remaining columns and computes `valore4`. Next it derives the area, refuses when the area does not fit 32 bits or the end cell lies past `ultima_cella`, sets flags, and writes the end cell with `kind::fine_stazione`. Last it enforces the 350 m gap to the previous station (error 22), increments `reading.k`, and stops with error 10 when `reading.k >= e`. A local lambda `refuse` captures `station`, `before` and the message prefix `what`. Its job is to put the entry back before calling `refuse_no_room`.

The aim is readability, not behaviour. I keep the column reading in `read_station` because its early returns on cursor failure are the natural front of the record. Placement becomes one helper and spacing-and-counting becomes another, with `read_station` forwarding any result that is not `next_record`. I could have left the lambda and only moved blocks around. But the lambda ties everything to one scope, so I turn it into a free function in the anonymous namespace. It takes the reading, the entry, its saved copy, the position and the reason. The repeated "station at N m" prefix also becomes a small function, which avoids threading a `what` string through every helper.

Several values need care when they move. The old code cached `k` before the increment. The error 10 message names the station by that cached value. So the spacing helper must read `reading.k` into a local before `++reading.k` and use that local in the message. In the placement stage `reading.k` has not changed yet, so reading it directly for the first-station rule and for the end cell's `dato1` gives the same value as before. The spacing helper now reads `e` from `reading.context.prossima_voce_cartello` again instead of using a cached copy. That is only equivalent if nothing in placement changes that field. I believe it does not, but I should confirm this.

I also compute "has an end cell", which is `tipo < first_type_without_end`, once in placement just before the end-cell bound check, and reuse it for the later end-cell write. That is only sound if `station.tipo` is not modified in between. The flag adjustments I can see touch `extra3` and `extra4`, but I still need to read the middle of the function to be sure. I add a short comment explaining why a bounded end cell keeps the approach cells inside the grid.

The refusal path has to stay the same. Before `refuse_no_room` is called, the entry must be restored from `before` whether the refusal comes from a negative position, the 32-bit check or the end cell beyond the grid. The helpers take `station` by reference from `record.voci[reading.k]` for exactly that reason. The hard errors 8, 9 and 24 do not restore the entry today, and they must keep not doing so.

Tests should pin the exact message text and code for errors 8, 9, 10, 22 and 24. They should also cover both no-room refusals, and check that the refused entry equals its prior contents. For error 10, the reported station number must be the pre-increment index. The end cell's `dato1` should match the station's index, and the first station should keep cleared `extra3` and `extra4`.